When the simulated unit paces its answers at line speed, a long answer takes noticeably longer than it would on the real line: each byte is followed by a sleep whose lateness adds up, and the per-byte time is rounded down to whole microseconds. The unit's own timeouts also follow whatever clock the link under test uses, when they should always run in real time. Pacing should track true line timing over the whole answer, and tests should be able to ask how many bytes the unit has received from the line.

Today `send` computes `byte_micros` as an integer microsecond count, so any fraction of a microsecond is lost. In paced mode it writes one byte and then calls `usleep(micros)`. Every sleep overshoots a little, and nothing corrects for that, so the error grows with the length of the answer. Both the `read_byte` timeout and the two-second `stall` timer in `send` are built with a plain `TIMER`. When the link under test runs on a different clock, the unit's own timeouts drift along with it, which is wrong for something that stands in for real hardware.

I'll switch the per-byte duration to `std::chrono::nanoseconds`, computed as 11'000'000'000 divided by the speed, and pace against an absolute schedule. I start `due` at `steady_clock::now()`, advance it by one byte time for each byte, and `sleep_until` it before writing that byte. Sleeping before the write means the byte reaches the tool when it would have finished crossing the line. A relative sleep after each write is the obvious alternative in the current code, but it is the very thing that accumulates error.

An `on_line` flag keeps an EAGAIN or EINTR retry of the same byte from advancing the schedule a second time. It is cleared only after a successful write. If writes stall for a while, the schedule falls behind and the following bytes go out back to back until it catches up. I accept that, since the total time still matches the line. If `stop_` is set while the unit is sleeping, it still finishes that one byte's sleep.

Both timers now take `system_clock()`. I still need to check that `TIMER` has a constructor taking a clock and that `system_clock()` returns the real clock. `read_byte` increments a new atomic `received_` counter for every byte it gets, and `bytes_received()` is exposed in the header. A test should pin down that a long paced answer takes close to byte count times byte time without growing beyond it, that a retried write is not paced twice, and that `bytes_received` counts every byte read.